When the remover deletes a product's registry subkey and its "CurrentVersion" child, it opens the subkey the usual way, so a registry link there is followed. The cleanup can then delete keys under whatever the link points to. A link should be deleted as the link itself, and its target left alone.

Right now DeleteProductSubkey opens the named subkey with RegOpenKeyExA using no options. It deletes "CurrentVersion" beneath it with RegDeleteKeyA and then deletes the subkey itself the same way. If that subkey is a registry link, the open resolves to the target, so "CurrentVersion" is removed from the target's tree. The same problem exists in the deletion list's key walk, and that walk is moving to shared helpers in registry_links.h: NoFollowOption, IsLinkKey and DeleteKeyNoFollow. I'll reuse them here so both paths behave the same, rather than hand-roll REG_OPTION_OPEN_LINK handling a second time.

So I open with NoFollowOption(). If the opened key is a link, I skip the inner "CurrentVersion" delete, then remove the named key with DeleteKeyNoFollow so the link itself goes. A missing subkey still just falls through to the final delete, as it does now. A test should make the product subkey a link to another key that has a CurrentVersion child. It should then confirm that the link is gone and that the target and its child are still there.